Voice memos in an encrypted diary don't work: playback and duration only read a memo file by its path, and on disk an encrypted diary's memo is sealed. Memos should play and report their length from the bytes the store hands over, with no plain recording ever written beside them.

Today MemoSound::read and MemoSound::seconds take a u16string path and let the sound library open the file there. For a plain diary that works. An encrypted diary's memo is sealed on disk, though, so the library sees bytes it can't decode and returns nothing. The obvious fix from the path-based API would be to unseal into a temporary WAV and pass its path. That would put a plain recording in the folder, and the point is that no plain WAV, whole or partial, ever sits there. So both functions should take the memo's Bytes as the store gives them, already opened in memory, and decode from memory, probably through the library's virtual I/O. Damaged, empty or unknown input must still give nullopt.

The callers have to move to bytes as well. MemoPlayback::start and MemoPlayer::start take Bytes. The engine's seconds takes Bytes. The recorder gets the store and the date instead of a path, MemoWriter writes into the store's draft, and RecorderWindow fetches the memo from the store. A test should use a sealed memo to show that it plays from memory, and should watch the folder while recording to confirm that only sealed files ever appear there.